After a row is posted, the dataset caches the values it wrote and shows them from then on. When the database is a server that converts stored values into its own types, the row it keeps can differ from what was sent. The cursor then shows stale values. After a write the server reports this way, the row should be read back from the database.

Today post() calls writeInsert() or writeUpdate(). It then clears the cache entry only for append-only datasets. In every other case it calls remember(key, m_buffer), which caches exactly what was written. That assumption holds for a file database. A server writer can store a value in a different form, though, and the cached buffer would then hide the real stored row. The writer is the one that knows whether this happened, so I'm adding a readAgain flag to WriteResult. The write functions will return it, and post() will drop the cache entry when the flag is set, the same way it does for append-only rows. The next access then reads the row fresh. This is better than rebuilding the server's conversion in the cursor.

writeUpdate() can return early when nothing changed. In that case it returns false, so the buffer is still remembered as before. Both header declarations change from void to bool. A test should post through a writer that sets readAgain. It should check that the cache no longer holds the key and that the next read returns what the writer stored. A write with the flag left false should still be served from the cache.